In the log window, typing a search that matches only a few rows freezes the window until every row's key has been read from the whole log table. On a big log this takes a noticeable time for each keystroke, no rows appear until the scan ends, and typing stalls. When the view is in date order, the first matching rows should appear as soon as they are found. The rest should fill in while the user keeps typing or working. Actions that need every row, such as counting or deleting, must still see the complete result.

At present, chooseAccess walks the index on DateTime only when the rows it passes over mostly belong to the view. A search that few rows meet falls back to readKeys with "+DateTime" plus the direction. That "+" keeps SQLite off the index, so it reads the table straight through and collects every key in one go. This is correct, but it blocks the event loop for the whole scan, and with a million rows it means a long stall for each change of search text.

The date order is the one case where an index gives the view's order, so the keyed walk can be done incrementally. I'll walk the DateTime index a slice at a time. Each slice is a statement of its own that looks at a bounded number of rows and keeps the ones the view holds. It resumes after the last row it saw, which I'll track as a DateTime literal plus LID in a Scan struct, so the log is never held between slices. A QTimer with interval 0 runs a slice on each idle turn, which lets user input come first. Slice size adapts so each slice takes about SliceMs (25), starting from a guess of 2000 rows. Tests can force small slices with setSliceRows. The other orders no index serves still read their keys once. Reworking those isn't worth it here.

There is one ordering wrinkle: rows with a NULL DateTime. In rising order they come first, and in falling order they come last. A chosen date range excludes them altogether. So the scan has phases: Undated, Dated, Done. It starts in Undated only when the order is ascending and no range is set. I still have to make sure descending order appends the undated rows after the dated ones.

Several things change around the scan. totalRows loses its const and calls finishScan, because deleteSql and the count have to cover every row. refresh now means "read again, to the last". Setters that react to typing call a new reload, which may leave a scan running. The model emits scanProgressed as rows arrive so the dialog can set row 0 current and update its state label. It emits scanFailed if an idle slice errors; the found rows stay, and the rest is read again by the next action that needs them all. The dialog also needs to close the model on destruction, so the timer stops before the query goes away.

The test should fill a log whose dates don't follow the keys and where one row in seven has no date, then run the sliced search with tiny slices. It should check that each addition extends what was already shown and that the end result equals a plain query's rows. It needs cases for both directions, a from-date, a narrowing filter, a search matching four rows, and one matching none.